The code layout across the project is inconsistent. Include lists in some files are not sorted alphabetically, some short functions sit on a single line, and some case labels carry their whole body on the label line. Long call arguments also wrap in different ways from file to file. I want one consistent, mechanically enforced style applied everywhere, so that future diffs carry only real changes and review gets easier. Behaviour must not change.

Right now the Qt desktop file includes QSortFilterProxyModel and QTimer ahead of QMessageBox and QProcess, so the header block is not in order. QtDesktop::messageBox wraps its signature even though it fits on one line. beep() is a one-line body, and each case in the help switch puts its m_help call and break on the label line. The other sources show the same habits: one-line bodies such as ExitStatus, CloseHelp and the HelpViewer accessors, single-line case statements in frmTarvona::BuildControls, and uneven wrapping of long arguments and table rows.

Fixing one file by hand would not stop this from coming back. So I am reformatting every source with the same rules: includes sorted, no short functions or case bodies on one line, and arguments packed up to the column limit before breaking. That limit probably sits near 100 columns, judging by where lines now wrap. The changes are whitespace and include order only. Reordering includes could in principle matter if a header relied on an earlier one, but these are self-contained Qt headers, so I expect none to. The check is that everything still builds and the existing tests still pass unchanged. A formatting check in CI would keep the style from drifting again, and that is worth looking into.